The edit controller leaks when an allocation fails partway through one of its paths. If the host's message objects throw after a message has been allocated, the message is never released. If creating the shared skin instance fails during view-service setup, the frame services stay up although setup did not finish. We want every such failure to leave nothing behind: no leaked messages and no half-initialized services. Out-of-memory test runs under the leak checker should then come out clean.

Today sendIntMessage, sendStringMessage and sendBinaryMessage each take a raw Qel::IMessage from allocateMessage and call release by hand at the end. getAttributes, setMessageId, the attribute setters and sendMessage are all host code. If any of them throws, the final release is skipped and the message leaks. The fix is to hold the message in an IPtr constructed with false, since allocateMessage already hands over a reference, and to pass message.get() to sendMessage. Unwinding then releases it on every path, including a throw from host code. Adding a try/catch in each function would also work, but it repeats the same cleanup three times and more elsewhere. The same pattern is in the templated sendMessageWith helper and in EditController2Vu::sendDataRequest, so those change the same way.

In initViewServices, by the time SkinInstance is constructed, Frame::initFrameServices has already succeeded. If new throws, the throw leaves before gViewServicesUsers is incremented, so the services are still up but nothing counts on them. Wrapping the allocation so that it calls Frame::exitFrameServices and rethrows returns the services to the state they had before. Rethrowing rather than returning kResultFalse keeps the out-of-memory signal visible to the caller. The failure path that already exists in that block ends the services the same way.

For tests, the countdown-driven controller tests should run every allocation index under the leak checker and report no leaks. One catch: some host objects keep a reference when their own later allocation fails, and the checker would blame the plug-in for that. The countdown probably needs a way to skip allocations made inside the test host. The tests should also still confirm that the controller recovers afterward, for example that channel counts can be set again.